Generating the Markdown and HTML reports, or planning a schema, gets slow on sources with thousands of tables. Every relation and every finding looks up its table by name, and each lookup scans the whole table list, twice when the exact spelling misses. Table-name lookup should cost about the same whatever the number of tables. Which table a name resolves to must not change: the exact spelling wins, otherwise the first match that differs only in case.

Today `tableNamed(source, name)` returns -1 for an empty name. Otherwise it walks `source.tables` once looking for an exact match, and then again using a case-insensitive `compare`. Several places call it per row. In this Markdown writer, `relationsBlock` calls it twice per relation for each table it renders, so the work grows with tables times relations. `tableReference` calls it again for the parent and child cells and for every finding in `findingsSection`. The HTML writer and `SchemaPlanner` repeat the same pattern. The cost is linear searching repeated across nested loops.

My plan is to build the lookup once from the source, using two hashes: one keyed on the exact name and one on `toCaseFolded()`. Filling both with `emplace` keeps the last index for any duplicate key, because `QHash::emplace` replaces an existing value, so it does not preserve "first equal but for case". A name that is equal to an earlier one except for case also stays reachable through the exact map. The empty-name check stays.

`SectionAnchors` is already computed once and passed to every writer function, so I'll store the lookup there. Then `tableReference` can drop its `source` parameter and take only `anchors`. `SchemaPlanner` doesn't use anchors, so it gets its own member. Case folding isn't the same as Qt's case-insensitive compare for every character, so that needs checking.

Tests should pin down four things: an exact spelling beats an earlier match that differs only in case; the first of several case-variants wins; unknown names return -1; and empty names return -1.